The settings dialog can't control three things people want from their MP3s. With variable bit rate, there is no way to pick the encoder's quality level. The user also can't choose whether ReplayGain loudness values are written. And the ID3 tag page has no way to attach cover art. Users should be able to do all three from the dialog, just as the command line is gaining them.

Today the dialog header declares the MP3 settings page with bit rate, min/max VBR rate, sample rate and channel mode pickers, and a tag page with text fields only. There is nothing for a VBR quality step, nothing for ReplayGain, and no picture. I add a vbrQualityRow widget holding vbrQualitySel. It lists the encoder's -V 0..9 in index order, so reading and filling can be a plain index mapping to the settings' quality value. The row sits next to the VBR box and is hidden in constant-rate mode, because quality only means something with a variable rate. I also add a ReplayGainCheck checkbox. FillMp3Page and ReadMp3Page have to carry both values through TAppSettings. A test should pin the defaults, which are V2 selected and ReplayGain checked, plus a round trip of V0 with ReplayGain off.

For the cover I keep the bytes in the dialog as FCover, always as JPEG, so a PNG gets re-encoded at the same size. SetCoverFile returns false and shows a message box when the file isn't a picture, and the old cover stays. It is public so a test can call it without a file dialog. ClearCover empties it. ShowCover updates coverView, showing a small image or "None", and enables coverClearBtn only when there is a cover. ReadTagPage hands the bytes back in the tag's Cover. The test should check every one of these states.